The roads benchmark misattributes time that follows a link probe. After an exchange, the program waits in polling sleeps before writing its next request. Today the benchmark counts that slack as if every wait used the frame poll interval. After a link probe the program polls at a different interval, so part of that wait is wrongly charged to the road as "between" time. The poll-slack and between figures should reflect the interval actually in use after each exchange. The run instructions in the header are also hard to follow on one line and never stop the Wine environment.

In Run, each gap between one answered request and the next write is split into poll slack and real "between" time. The slack is PollSlack over the UI's recorded poll sleeps in that window, capped at the gap. It is computed with a single framePoll duration taken from mq::DeviceWaits::kFramePollMs. That assumption is wrong when the previous request was a link probe, because the program then waits on kLinkProbePollMs. So the poll interval has to depend on the previous request. I'll pull answered[i - 1] into a local, compare its command with DeviceCommand::LinkProbe cast to Byte, and pick the matching constant. I could pass both intervals to PollSlack, or infer the interval from the sleep durations themselves, but either one spreads the change further. Choosing by the previous command keeps the change local to the loop, and the cap at gap stays as it is.

I'm also reworking the run comment in the header into two lines and ending it with winenv_stop, so the environment is torn down after a run. Separately, the simulator may now find its request record cleared while it is answering. It will skip the timestamp update in that case, but only when the record is empty, so no record it keeps is left without timestamps. A check worth having: a link probe followed by a frame request should book the probe's poll sleeps as slack, not as between time.